When another program writes a date without separators into a datetime column, SQLite stores it as the integer 20260329. Today, date arithmetic such as `fecha + 1` treats that integer as a count of days and gives nonsense. That value should be read as the date it spells. Ordering by such expressions should follow the same reading.

The translator turns `F + 1` on a date column into tsql_dateadd(F, 1). When sorting, it wraps that in tsql_sortkey(...) COLLATE SSCI and keeps the raw expression as a tiebreak. The column value goes straight into tsql_dateadd, so an integer 20260329 is counted as days from 1900-01-01 rather than read as 2026-03-29. I'll read every date column operand through a runtime function, tsql_datevalue. It turns an integer that reads as a compact date into the stored text and passes anything else through unchanged. I'll do this in the translator, where the dates are known, and not in tsql_dateadd. A literal number given there must still count days, so DATEADD(day, 1, 20260329) still overflows.

Calls that already give a stored date-time need no wrapping, so nesting stays shallow. The ORDER BY expectation in this test changes to wrap F inside tsql_dateadd, in both the sort key and the tiebreak. A bare column used as a sort key stays as tsql_sortkey(F). DATEADD, DATEDIFF, the date parts and CONVERT need the same reading. The tests should cover arithmetic in both operand orders, a Null row and a literal number.